Every time a batch starts, the headless engine refills its whole vertex scratch buffer with default vertices, and it throws the buffer away whenever a batch ends. This costs time on every frame, even for empty batches that only flush. The cost inflates per-frame measurements of the game's own code. Batches should cost only what the caller actually writes, while recorded draw calls stay exactly the same.

Today `StartBatch` calls `m_batchBuffer.assign(BatchCapacity * kind, Vertex{})`, which writes every slot on every batch. `FinishBatch` and `FlushBatch` both call `m_batchBuffer.clear()`, so the next batch has to refill the buffer from zero. The only vertices read back are the first `n` that `FinishBatch` copies into `m_batch.vertices`. Those are the ones the caller wrote, so initializing the rest does no useful work. I'll keep the buffer alive across batches and grow it only when the requested size (`BatchCapacity` times the primitive kind) is bigger than its current size. I'll also drop the two `clear()` calls. I'm choosing `resize` over `reserve`: handing out `data()` into reserved-but-unsized storage would be undefined behaviour. The GL renderer's `StartBatch` needs the same treatment so that both engines behave alike.

One edge case is a caller that reports more vertices in `count` than it wrote. Such a caller would now read stale vertices from an earlier batch instead of defaults. That was already a caller bug, but it is worth knowing about. Another edge case is switching from a smaller kind to a larger one, and the size check covers that. A test should pin down that recorded vertices match what was written across consecutive batches of different kinds, and that an empty batch records correctly.